Indexing large files is slower than it needs to be. Every completed instance looks up its type name in the interned name table, and that means hashing the name each time, even though files usually list many instances of the same type one after another. The index that comes out must stay exactly as it is today. Runs of repeated types should just cost less.

Today `Indexer::end_instance` checks the instance length against `limits_.max_instance_length`. It then calls `ix_.type_names.intern(name_, name_len_, limits_.max_type_names)` for every instance and fails with `kTooManyTypeNames` if that returns nothing. The result is pushed into `ix_.types`. The intern call probably hashes and probes a table every time, and that is wasted work when the previous instance had the same type name. I will add a one-entry memo to the indexer: the last name buffer, its length, the type index it resolved to, and a validity flag. When the flag is set and both the length and `name_` match the stored values, I reuse the stored index and skip interning. Otherwise I intern as before and refresh the memo.

Comparing the length first keeps the common mismatch cheap, and the validity flag covers the first instance. `name_` is probably a fixed-size `TypeKey` array compared by value, so any bytes past `name_len_` take part in the comparison. If the parser does not clear them, a valid cache hit could be missed, but the result is still correct. The memo is only refreshed after a successful intern, so a `kTooManyTypeNames` failure never leaves a stale entry behind. A fuller cache keyed by name would just repeat the intern table. Tests should cover alternating types, consecutive same types, and names that share a prefix but differ in length, and check that `ix_.types` matches the uncached behaviour.